The rules for reading a stock file live inside a class that also keeps the kept names in CR LF form, counts them and appends to them, and its header pulls in the program's CR LF scanner. A separate tool that only wants to read a stock file the way the program does cannot reuse those rules without taking on that machinery. I want the rules offered on their own, depending on nothing beyond Qt Core. Rewriting must keep working, and a file already in the program's own format should come back unchanged, without a copy.

Today `StockText::fromFileBytes` runs `scanCrLf` over the bytes. If the scan says the bytes are in stock format, it truncates them at `textEnd` and keeps `lineCount`. Otherwise it goes down `reformat`, which cuts at the first NUL and splits on CR LF, lone CR or lone LF. The class then stores those bytes and a count, and hands out `entries()` and `append`. This ties the reading rules to the stored form and to the scanner. Loading also pays for a format check it does not need: names are short, so a search per line costs more than reading the file. Only stocking needs to know whether the bytes are already in the right form.

So I am replacing the class with three free functions, two over `QByteArrayView` and one over `QByteArray`. One reads the entries, one returns the text before the first NUL, and one rewrites the bytes so every entry ends in CR LF. The rewrite checks the format first. If the bytes pass, it only truncates them at the NUL, so the same `QByteArray` comes back without a copy. The check rejects a line with no LF, an LF at the start of a line or with no CR before it, and a stray CR earlier in the line. Empty text passes and gives no bytes. A trailing CR alone splits off an entry, and so does a last line with no break.

The fuzzer drops `checkPieces` and its `CrLfScan` include. It should pin down three things: reading matches the plain reading, the rewritten bytes read back to the same list, and rewriting them again is a no-op. The callers that relied on `append` and `count` probably include the stock list and `NameStock`. They still need a look so that entries with a NUL or a line break inside them keep reading back the way they do now.